The closing-screens benchmark carries its own copy of the setup every screen benchmark needs. It reads the alias argument and prints usage when it is missing. It opens the connection with the PGUSER/PGPASSWORD defaults, registers it as the program connection, sets the employee number, and installs a responder that prints what the screens say. At the end it undoes all of this. More screen benchmarks are coming, and copying this into each one invites drift. The wanted outcome is one shared setup, so each benchmark keeps only its own work while its command line, exit code and output stay the same.

Right now `main` checks that it has at least two arguments. If not, it writes "usage: bench_closing_screens ALIAS" to stderr and returns 2. It labels the engine "sqlite" or "postgresql" from `engineOfAlias` and opens a `db::Connection` with PGUSER and PGPASSWORD, defaulting to VMUSER and vmuser. It then calls `SetProgramConnection`, sets `gEmpNo` to A0000001 and installs a local `PrintingResponder`. That responder prints each message as "says:", with newlines folded into " / ", and answers file and dialog prompts with nothing. At the end it clears the responder and the connection. None of this is specific to closing, so any other screen benchmark would have to repeat it.

I want a small shared object constructed right after the `QApplication`, because it reads the arguments from the app. It takes the program name for the usage line, reports success through `ok()` and hands out the connection through `conn()`. Teardown belongs in its destructor. The object lives for all of `main`, so the connection and responder outlive every screen the bench presses. The explicit `setDialogResponder(nullptr)` and `SetProgramConnection(nullptr)` calls then go away here. I prefer this to a free setup function, because a function would still leave each bench to remember the cleanup.

The `g_engine` label is still used by the `press` helper and by the peak-memory line. The shared header has to provide it, probably as a global the object fills in, so those printf calls keep their "sqlite"/"postgresql" prefix unchanged. The session includes (Database, Dialogs, Session) are no longer needed in this file. I still need to check whether `db::Query` and the `db::Connection` type reach it through the new header or through BenchSupport. One edge case: when the alias is missing, the object must not tear down state it never set, and the bench must still exit with 2.

There is no unit test around the benchmark itself. I will check that running it without an alias prints the same usage text and exits 2. With an alias, the data-loading branch, the two button presses and the memory line should print the same engine-prefixed output as before, and the screens' messages should still appear as "says:" lines.